The page-fit tests build the set of fonts that the clipping robot measures with by hand at each call site. They read the dialog font and, on some pages, only the heading's font. A control whose font differs from the dialog font, other than the heading, gets measured with the wrong font. Its text can then be reported as clipped when it isn't, or pass when it is cut off. The robot should judge every control of a page of this process with the font that control actually has, with no per-test guesswork about which controls have their own fonts.

Right now each place that asks for clipped texts fills a ControlFonts by hand. The Open helper and the heading test in this file take the dialog's WM_GETFONT and the font of IDC_HEADING. The language box test takes only the dialog font. Then they call ClippedTexts with WindowDpi and turn each result into a line with DescribeClipped. The knowledge of which controls carry their own font is spread across tests and is incomplete. Any control given a custom font that isn't listed falls back to the dialog font in the measurement. That is the cause of both false clipping reports and missed ones.

The layout code gains FontsOf(HWND). It takes the dialog font and walks the child windows, recording each control's font when it is non-null and differs from the dialog's. The header notes it works only for a window of this process, since a font handle is good only where it was made. Here I add a small ClippedOn(page) helper that runs ClippedTexts with FontsOf and WindowDpi and returns the described lines. Both the Open helper and AHeadingTakesTheRoomItNeeds use it. The heading test still reads IDC_HEADING's font itself, because it needs that handle to decide whether the heading shrank against Pages().HeadingFont. It just no longer builds the font set. I could keep listing IDC_HEADING explicitly and add others as they come up, but that is the same drift again.

One edge case is controls with no explicit font: WM_GETFONT returns null and they correctly stay on the dialog font. Duplicate control ids would collapse in the map, which is probably harmless for these pages. The existing tests should pin down the behaviour: no clipped lines on each page and language, and the heading test still detecting the smaller font.